On real hardware the music and the picture can drift apart by a fixed amount that depends on the audio device and display chain. There is no way to correct it. Users want an option to shift audio timing by a number of milliseconds. They also want the frames that are actually presented to be recorded, so the sync can be measured.

Right now main sets up the music module with lockstep timing when asked and with the start order from options, and nothing else. The message loop presents a frame and, when headless, calls glFinish so the offscreen driver does not queue frames. Nothing notes that a frame was shown. So there is no knob for a fixed audio latency, and no record to check a chosen offset against. I'll pass options.audioOffsetMs into music::setAudioOffset next to setStartOrder, before playback starts. The offset belongs in the music clock, not in the render loop, because every consumer of music time then shifts together.

For measurement I'll call recordShownFrame right after the headless glFinish, still inside the presentation branch. That way a frame is only logged once it has actually been handed over, and after the headless flush. The new frame_record header, the option parsing and the music function still need to be written. A test should pin down two things: zero offset leaves timing unchanged, and exactly one record is made per presented frame, none for idle passes.